Test fixtures such as EventsEndToEnd (and RecorderClient, HookFiring, SinkListTest and others) check only the leaks their own author thought of. A test can still finish with windows, objects or other state alive and go unnoticed. Every fixture should fail a test that leaves anything alive behind.

Right now EventsEndToEnd derives straight from testing::Test. Its TearDown checks canUnloadNow, destroys the parent window and deletes the two files. Nothing checks whether something else outlived the test. Other fixtures have the same gap, each with its own partial checks. I want one shared base in quibtest that every fixture derives from instead of testing::Test. Its TearDown runs the global "nothing alive" check. That is better than copying more ad hoc EXPECTs into each fixture, and it also covers InMemoryRegistry, which many tests already inherit.

Order matters. Each fixture has to do its own cleanup first (release references, destroy windows, remove files) and only then call NothingLeftAlive::TearDown() as the last step. Otherwise the things it just freed would show up as leaks. Every overriding TearDown needs that explicit call, because the base version is otherwise hidden. A test should confirm that a fixture which cleans up fully still passes.